The guitar soundboard effect is listed in the effect catalogue with its "Soundboard size" and "Plate Decay" parameters, but it can't actually be created. Its factory is still empty. Users should be able to add a guitar soundboard to a patch like any other built effect.

Today the catalogue entry for the guitar soundboard sets `.factory = nullptr`, with a comment naming `create_guitar_soundboard`. The entry describes the effect and its parameters, but nothing can be instantiated from it. The cause is plain: the module just isn't hooked up. I'll include modules/instruments/guitar_soundboard.h and point the factory at `create_guitar_soundboard`. I'm not adding a special case elsewhere, because other catalogue effects go through this same table.

Other pieces have to move with it. "guitar_soundboard" goes into the list of built catalogue types. The px1 variant's extra-type factory gets wired to `create_guitar_soundboard_px1`. The plekto support modules that feed the guitar chain (eq, low cut, string mixer, slow rms, side-chain mixer, tone modulation amount) lose their nullptr factories too. Tests should pin down three things: the guitar soundboard now counts as built, the px1 row reports the base type name "guitar_soundboard", and the plekto rows match their module classes.